The site status grids (active sites of a circle, of an SSA, active OLT sites, and all active sites) can show a site twice or leave one out. This happens when the grid reads further rows while another desk is changing the BTS table. The circle and SSA lists are sorted only by site name, which is not unique, and the OLT and all-sites lists have no order at all. Each list should come back in a complete, stable order, so every active site appears exactly once however the grid reads it.

Today `activeSitesOfCircle` and `activeSitesOfSsa` add "order by SITE_NAME asc" to the SQL text. `activeOltSites` and `activeSites` return `kActiveSites` with no order. The grid reads its first rows and then continues after the last row it holds, as the fault and complaint stores now describe it. That only works if the order is total and the grid can see it. A sort on `SITE_NAME` alone leaves ties between sites with the same name, so there is no exact point to resume from. An unordered statement gives the engine any order it likes from one read to the next.

The other stores now build their queries with `data::Statement::ordered` and a list of sort columns, and I'll do the same here. Keeping the order as data rather than as text is probably what lets the grid build its "after the last row" condition. A raw "order by" clause can't serve that purpose. The tunnel `ID` is the equipment's key, so it is the tiebreaker: `SITE_NAME` ascending then `ID` for the circle and SSA lists, and `ID` alone for the OLT and all-sites lists. The table doesn't stop `ID` from being NULL, so I mark that column as nullable. Engines differ on where NULLs sort (in a descending sort, first on PostgreSQL, last on SQLite and SQL Server, per the board test comments), and the continuation has to handle rows with a NULL key.

A test should follow the board tests. It seeds active sites, including duplicate site names and a NULL `ID`. While a grid holds its first batch, another desk inserts a site ahead of it, deactivates a held site, or moves a site ahead. The numbers the grid ends with should then equal one whole read of the same statement, with no repeats and no gaps. It's still worth checking that callers of these four functions don't add their own order.